The code calls the periodic key check inside waits a "look", as in next_look, look_seconds, timing_for().looks and sure_looks. The word is vague and reads oddly beside everyday terms. The usual name for checking for input at fixed intervals is "poll". Renaming the concept everywhere, in the API, the comments and the test names, would make the wait-for-key timing easier to read. Behaviour must not change.

Today next_look(start, arrived, look) rounds a key arrival up to start plus the next whole number of intervals. It allows 1e-9 of slack so that an arrival landing on an interval counts, and it never returns a time before start. GameThreadHost::wait_for_key and WebPage::wait_for_key call it with a look_seconds or look argument and return early when that is zero or less. The solver's timing exposes a count of "looks", and the sleep tests describe "the look at 50 ms". The behaviour is sound; only the name is the problem. "Poll" is the word a reader expects for checking for input at fixed intervals.

I'll rename the concept throughout, with no change to the arithmetic. That covers next_look becoming next_poll, along with its parameters, the header comment, both wait_for_key overrides, the solver's looks field and sure_looks, and the test names and comments. The Host interface's wait_for_key parameter probably needs the same rename, and I should search for any remaining "look" uses. The existing cases pin the result down: 10.25 rounds to 10.3, exactly 10.3 stays, 10.0 stays, and 9.5 clamps to 10.0. They only need to call next_poll.